When a main recording's file is on display, its readout beside the chart sits at a fixed spot that runs into the pressure and flow labels to its left, so their text is covered. The readout should stand clear to the right of those labels and still end before the column of controls. The in-house workstation case should also be set up through the calibration window's shared state rather than its checkbox.

Today the viewer's form-load test pins the readout, datatext, to exactly QPoint(696, 56). That spot is too far left: the pressure and flow labels (Label3[0..2], Label6 to Label9) reach past it. The fix widens the legend column (legendWidth from 150 to 215) and places datatext from legendLeft instead of 696. Pinning a new pixel number would tie the test to this arithmetic and to font widths. What matters is the layout itself, so the test should check that the top stays at 56 and that datatext's x lies past each label's x plus its text width from fontMetrics().horizontalAdvance. It should also check that the readout's right edge stays left of recordoption, the first of the side controls. Printing each label's text on failure shows which one collides.

The in-house case currently reaches into the calibration form through touchAs<mainwindow::CalibrateformBase> and ticks braskocomputercheck. The graphics form is dropping its include of calibrateformbase.h and probably now reads the workstation flag from state().calibrateform, so the test should set that boolean directly. It should still touch "calibrateform" so the WorkstationBoxes window exists as the form-load path expects. The return value is discarded with a void cast.